The blood pressure readout row in the ECG analysis period panel looks uneven. Each value sits in a fixed-width slot, so short numbers leave odd gaps and the last unit carries a useless trailing gap. The row should read as evenly spaced caption, value and unit groups.

Right now the lReading lambda adds a caption label, a right-aligned value label with a minimum width of 24, and a unit label to the lBP horizontal layout, then appends 8 pixels of spacing after every group. Spacing between widgets falls back to the layout's default. So the last reading leaves a dangling 8-pixel gap at the end of the row, and the forced 24-pixel value width pushes short values away from their caption and unit. I'll set the layout spacing explicitly to 3, drop the minimum width so values size to their text, and move the extra spacing to before each group at 6 pixels. Spacing in front of a group instead of behind it means the row ends on the last unit.

One edge case is that the first group now starts with 6 pixels of padding. That is acceptable given the zero contents margins. Without a minimum width, the row's total width may shift slightly as values change length, for example from two to three digits. Right alignment no longer pins the column, so that is worth checking visually. A test, if any, would probably only check that the readings still populate and the layout doesn't clip.